The board simulator can't model how hard a drive wheel grips. Every drop command simply overwrites the drop strength. A drive push moves the axis by elapsed time alone, so the code above it can't be tested against travel that depends on how firmly the wheel is pressed down. I want three things. A further drop on a lowered wheel should press it harder. There should be a control command, `grip x|y S:COUNTS ...`, that sets how far a push travels at each strength. Beeper and lift changes should be logged with their times, the way relay edges already are, and repeats that change nothing should not be logged.

Today `Apply` sets `a.dropstrength = p[0]` on every 0x0 command. The PWM command 0x7 only records direction and level. `Advance` then accumulates counts open-loop, at two counts per second for each level step, while the wheel is down. The 0xE2 command assigns `beepcode` and keeps no history. `MoveLift` returns early if the lift is already in the target state, but records nothing. So the simulator can't express "this strength slips, that one bites", and tests can't check when the beeper or a lift actually changed.

For strength, I'll treat a non-zero drop as additive when `lifttarget` is already `kLiftDown`. A drop while the wheel is lifted, or a zero drop, still sets the value outright. For travel, I'll give each axis a strength-to-counts map. I'll look it up with `upper_bound` and step back one entry, so an entry applies from its strength upward, and strengths below the first entry give 0. I could make `Advance` keep integrating over time and scale the rate by strength. But the behaviour I want to model is a push that moves a fixed amount and then stalls. So when a grip table is set, I apply the travel once: when the level goes from 0 to above 0 with the wheel down, scaled by level/50 and signed by direction. When the table is set I skip the time-based integration in `Advance`. With no table the old by-time behaviour stays. The `grip` control command builds the table from `S:COUNTS` entries and returns a usage message for anything malformed, such as `2-0`. Help gets a line for it.

For the logs, a beeper entry is pushed only when the new code differs from `beepcode`. A lift entry is pushed in `MoveLift` after the early return. There is an extra guard: if the lift is mid-travel toward the same target, a repeated command isn't logged. The entry records the time, the axis index and whether the wheel is going down.

Edge cases: a strength exactly on a table key takes that key's value (5 gives 476, 9 gives 260). Anything past the last key keeps the last value. The travel is applied only on a push's rising edge, so resending the same level adds nothing. A reverse push at half level takes back half the travel. Sending "up" to an axis that is already up must log nothing.

The tests should set a table with breakpoints and reject a malformed entry. Each case should lift the wheel, drop it at some strength and drop again to add one. They then check the strength, the forward travel after a push at level 50, and the net half travel after a reverse push at 25. A second test covers the beeper and lift logs. It sends a repeated beep code, an "up" to an axis already up, and a repeated "down" while moving. It then checks the exact entries and their times, including the lift-up at 250 plus ten lift periods.